The service's Help page carries a row of action links (switch to the Forecast tab, open preferences at the alerts page, open a page in the outside browser, open the radar window, change location, go live for a ZIP code, show the menu, live weather, print). Nothing checks that each of these links, as the program parses it, does what its label promises. A link can quietly drift to the wrong action or dialog page. I want a test that reads the live Help page and holds every link to its label. It should also show that clicking the preferences link in the centre pane opens the alerts page.

The pane-action tests already drive ui::ParsePageAction, ui::ParsePopupArgs and a click helper against a running test server. The dialog stub records calls as strings such as "preferences 3". What they don't cover is the Help page itself. Its links are written by hand in the served HTML, so a typo in an href or a wrong page number would only show up when a user clicks it. The fix I want is to fetch the page the way the program sees it, not to copy the addresses into the test. A copy would keep passing after the page changes.

So I'll write a small helper in its own anonymous namespace. It GETs /Pages/help.html through httplib, walks every anchor with class "act", pulls out the href and the text up to the closing tag, and turns &amp; back into &. Relative hrefs are resolved against base plus "/Pages/". Those starting with "javascript:" are left alone, because the print link is one of them and should parse to PageActionKind::None. If the request fails or the status isn't 200, the helper returns an empty list. The size check then fails loudly instead of the loop passing over nothing.

For the expectations, a table keyed by label is better than one keyed by position. The test asserts the link count equals the table's size, and for each parsed link it finds the entry by label. A link nobody expects fails with its own message. Each entry gives the kind, a value suffix, the station and the page number. I use ends_with on value because OpenOutside and WebPopup carry full resolved addresses. The stable part is only the tail, such as "/Pages/outside.html?from=help" or "_title=Nimbolt+Radar&". Go live should give value "90210" with station "KLAX". Preferences should give page 3. On the fourth link I also check that ParsePopupArgs decodes the title to "Nimbolt Radar". That index ties the check to the page's order, which I accept here since the count is already pinned.

Last, one real click. I take the "Preferences: alerts" address through click(), expect it to return false, and fast-forward the environment by 200 ms. The dialogs stub should then hold exactly "preferences 3". That shows the parsed page number really reaches the dialog. The new test needs <algorithm> for find_if and <iterator> for std::begin, std::end and std::size over the array.

Edge cases I'm watching: entity-encoded ampersands in hrefs, labels that must match exactly, and an empty Landing value. An empty value trivially satisfies ends_with, which is right for kinds that carry no value. Whether the server's help.html really carries these nine links with these exact labels still needs checking against the page source. The test is meant to fail the moment they diverge.